Error messages across the program are put together in scattered places, each with its own wording and layout, and some use a different system-error helper from others. The same kind of failure therefore reads differently depending on where it happens. Every failure should be reported with one consistent wording, and messages should be easy to review and change in one place.

In the retention pruning, when the history kind's folder can't be opened (for any errno other than ENOENT), or when its listing fails, I build the failure text by hand. It is the directory path, a colon, and SysReason(errno, dirPath). Other places in the program do the same thing through their own helpers: the trash code has a local sysError built on strerror, the logger uses SysReason, and FsList calls strerror directly. Because each site writes its own text, the same failure comes out worded differently depending on where it happens. The fix is to have every site ask for the text by reason from a central Reasons header, using WhyText with a Why value, the path and the errno.

Here both sites become WhyText(Why::PathError, dirPath, errno), and the include moves from SysReason.h to Reasons.h. I pass errno straight in. Nothing runs between the failed call and WhyText, so errno should still be intact. A test should pin down that a folder that can't be opened or listed adds one entry to rep.failed that names dirPath and gives the system reason. It should also check that a missing folder (ENOENT) adds nothing. The other callers that drop SysReason or sysError have to be converted in the same way.